The app has no screens for traps. Users can't view a trap, browse a list of traps or edit one, so any trap features in the model can't be reached from the interface. Trap viewing, listing and editing should be available alongside the existing sessions and exporter screens.

CreateViewsL builds every view up front by passing each one to aGui.RegisterViewL, with the shared CModel handed to each constructor. It already covers startup, timer, sessions, the session editor and list, and the exporter editor. Nothing for traps is registered, so even once the trap view classes exist, the GUI can't switch to them. The existing pattern is simple, so I'll follow it: include the three trap view headers and register a single-trap view, a list view and an editor view, each taking aModel. I'm not adding lazy creation or a separate registry, because the other views don't use one.

The view classes and their headers under app/views still need writing, and their constructors have to take a CModel& like the rest. Order matters only if RegisterViewL treats the first view as the default, so I'll add the new ones after CExporterEditorView and leave CStartupView first. If construction leaves anything behind, ownership on failure probably depends on RegisterViewL. A test should check that the trap views can be reached through the GUI after CreateViewsL runs.